Query-string percent-encoding exists only as a private helper inside the form-encoding code. It always turns spaces into "+", so nothing else can reuse it, and nothing can get "%20" for a space. Callers that build URL query parameters, such as scope values like "repository:org/x:pull,push", need a shared, tested escaper in the strings library. It must be able to write a space either way.

Today the anonymous-namespace Escape next to EncodeForm keeps the unreserved set as is: A–Z, a–z, 0–9 and "-._~". It writes a space as "+" and every other byte as "%XX" with upper-case hex. That is right for form bodies but wrong for a plain URL query, which wants "%20". I'll move the logic into the strings library as a public function that takes a choice of how to write spaces. The default is percent, and EncodeForm passes the plus mode so its output stays the same. I'll remove IsUnreserved and Escape there. I'll build the hex from a small table rather than fmt::format, and cast to unsigned char before the range checks and the nibble lookups so that high bytes index correctly.

Tests should cover the unreserved set passing through unchanged and ":/," being encoded. A space should come out as "%20" in one mode and "+" in the other, while a literal "+" always becomes "%2B". They should also cover "&=?#%" and non-ASCII bytes such as "\xc3\xa9\xff" producing upper-case "%C3%A9%FF".